The CSV results export writes host names, vendors and UPnP fields exactly as the network sent them. A device can call itself "=1+2" or "@SUM(...)", and a spreadsheet opening the file would run that cell as a formula. Names containing raw line breaks or tabs also break the file's rows for many readers. The CSV should be safe to open: control characters should appear as visible escapes, and text a spreadsheet would evaluate should stay plain text. JSON output must keep every string exactly as received, because scripts rely on it.

Today the CSV writer quotes a field when it holds a comma, a quote or a line break, and doubles the inner quotes. Otherwise it copies the text unchanged. The existing expectation for the "nas, \"backup\"\r\nbox [HTTP]" host shows this: a literal CR LF sits inside a quoted cell. The header comment on the test also says that JSON and CSV both carry every name exactly. That promise is what I am narrowing. JSON keeps it. CSV gives it up in two deliberate ways.

The first is control characters. Rather than rely on every reader honouring a line break inside a quoted field, the CSV writes each control character as a visible escape, such as \x0D\x0A for CR LF and \x09 for a tab. The quoted nas cell still gets its quotes because it still holds a comma and quotes. Only the break inside it changes. I am updating both the whole-file csv() expectation and the oneHost row, which I am renaming to say the line break is now shown. The JSON object in that row keeps "\r\n" unchanged.

The second is formulas. A cell whose first character is =, +, - or @ gets a leading apostrophe so a spreadsheet treats it as text. A leading tab or CR counts as well, because spreadsheets can skip such characters and then meet a formula. The prefix decision is made on the raw text, and escaping happens afterwards. So "\t=1+2" becomes "'\x09=1+2", even though the escaped text after the apostrophe begins with a backslash. The apostrophe is added before quoting, so a formula that also holds commas and quotes ends up as "\"'=HYPERLINK(...)\"" with the apostrophe inside the quotes. A simpler choice would be to check only for "=". Attacks through "+", "-" and "@" are common, though, so I cover all four. The cost is that an ordinary text like "-2+3" is also prefixed. That is acceptable for free-form name columns.

Some edge cases need to stay untouched. A sign later in the text ("a=b+c-d@e") must pass through unchanged. Text that already begins with an apostrophe is not a formula and gets no second one. An empty field stays empty rather than becoming a lone apostrophe. The guard applies to every text column: name, stored name, vendor, and the three UPnP fields. The address and MAC columns and the boolean columns keep their fixed forms. One thing still needs a look: whether a literal backslash in a name can be confused with the new escapes. I should decide that deliberately rather than leave it implicit.

The tests should pin down all of this in one place. A data-driven formulaCells test builds a single record with the same text in Name, StoredName, Vendor and the three UPnP fields, with HasUPnP set. It then compares the whole CSV line after the header against a template in which every text slot holds the expected cell. This catches a column that was missed. The same record is then read back from ResultsJson, and the name, vendor and upnp.model values must equal the raw input. That proves the JSON side is untouched by the CSV treatment.

Finally, I am rewriting the class comment so it no longer claims CSV carries names exactly. It should say that CSV shows control characters and defuses formulas, while JSON stays exact. The writer's own documentation and any user-facing notes on the CSV format probably need the same correction.